The short-item parser sign-extends data with a separate narrowing cast for each data size, which is hard to follow and easy to get wrong. It should apply one uniform rule for every size and produce exactly the same signed values.

Today the parser fills `item.signedData` in two steps. It first casts `unsignedData` straight to `std::int32_t`. For one-byte and two-byte items it then overwrites that with a cast through `std::int8_t` or `std::int16_t`. The result is right, but it depends on narrowing conversions spread across a branch chain, and the four-byte case is handled only by the first line. I want a single expression keyed on the item's size. I take the sign bit at position `8 * size - 1`, XOR it into the value and subtract it back. That extends the value from its top data bit, and for four bytes it leaves the value as it is.

Zero-size items need a guard. Without one, `8 * 0 - 1` wraps around and the shift would be undefined, so for size 0 the sign mask is 0 and the result stays 0. The rest of the parsing and the `pos_` advance do not change. A test should pin size-1 values 0x7F, 0x80 and 0xFF, a size-2 value of 0x8000, a size-4 value of 0xFFFFFFFF, and a size-0 item giving 0.